The reach and key-off checks each carry their own small per-sample "do these two outputs match here" helper and a hand-written loop around it, while the noise checks further down already use a range comparison that does the same job. The copies index the recording and the second run without checking their length, so a recording shorter than the model's output can be read past its end. I want every check to compare sample ranges the same way, with the length guard applied everywhere, so the checks stay consistent and cannot read out of bounds.

Today `reach` defines a lambda `exact(j)` that compares one stereo sample of `ours` and `rec` at index j, and `key_off` defines a lambda `same(a, b, j)` doing the same for any two outputs. Both are wrapped in loops that AND the result over a range. Lower in the file, just after `noise_scripts`, there is already a free function `exact(ours, rec, from, to)` that returns false when `from` is negative or when `2 * to` exceeds the smaller of the two sizes, and otherwise runs `std::equal` over the interleaved range. The per-index lambdas duplicate that, minus the bounds check.

The missing bounds check is the real problem. In `reach`, the before-write loop only guards `j < ours.size() / 2`, and the after-write loop runs up to `ours.size() / 2`; neither looks at `rec.size()`, so a recording that ends early gets indexed past its end. In `key_off`, `n` is the minimum of `rec` and `runs[0]` sizes, but `runs[1]` is never measured, so `same(runs[1], rec, k)` and `same(runs[0], runs[1], k)` could read beyond `runs[1]`. Replacing all of these with the range function makes a short vector produce "not exact" instead of undefined reads.

I'd rather reuse the existing range function than add a bounds check to each lambda: it already expresses "equal on both sides over [from, to)", and one definition means the checks cannot drift apart. Because `reach` and `key_off` sit above its current position, I move the definition up to just before the `reach` comment and widen its comment to say it compares any two outputs, the model against the recording or two models against each other, since `key_off` will pass `runs[0]` and `runs[1]`. Its old spot after `noise_scripts` then goes away; the noise checks below keep calling it by the same name and signature.

For `reach`, the before-write condition becomes `exact(ours, rec, n - 16, n)`. The old `n >= 16` test is covered by the `from < 0` rejection, and the old `j < ours.size() / 2` guard by the size test. Each `fit[k]` becomes `exact(ours, rec, samples / 2, ours.size() / 2)`. When a tried reach adds no samples the range is empty; the old loop gave true, and the function also gives true as long as `ours.size()` does not exceed `rec.size()`, which is the only case where behaviour differs, and there the old loop read nothing. The local lambda has to go or it would shadow the free function.

For `key_off`, `before`, `differ` and the two `fit` entries become direct range calls over [p − 16, p) and [p, p + 24). `differ` is the negation of runs[0] matching runs[1] over the window, which equals the old "any sample differs" loop. The existing `p < 16 || p + 24 > n` skip stays, so within `rec` and `runs[0]` the ranges are in bounds; `runs[1]` being short now yields false for its comparisons rather than a bad read. These can all be `const`, with `fit` as a const two-element array still indexed by the bool-to-int sums into `with` and `without`.

A test should pin down that the counts from `reach` and `key_off` on the existing fuzz scripts are unchanged, and that the range function returns false for a negative start, false when `to` runs past either vector, and true for an empty in-bounds range. A case where the recording is shorter than the model's output would show the end-of-recording path no longer reads past the end.